In a one-joker game, the ordinary method prices a hand that holds the joker with each row's own multiplier. The array method uses the one-joker multiplier. Where the two differ, the methods pay the same hand differently. Games 39 and 40 load them apart. Both methods should pay such hands the same way, as the array method pays its block 1.

JokerRowPay today returns RHO(row) times RHOM(row) unless the full paytable layout is set. In that layout it returns the pay entered in joker block 1, RHO(row + N_HandswithReturn). The array method prices block 1 with J_PayMulti(1). So outside the full paytable layout, whenever RHOM and J_PayMulti(1) disagree, the two roads diverge. Games 39 and 40 load a one-joker multiplier of 2 over row multipliers of 1, and the dialog could also leave them apart. I'll make the non-full-layout branch multiply by J_PayMulti(1) and reword the header comment to match. The comment should say the row multipliers still hold the same value and the charts write it from them. I'm not collapsing RHOM entirely, because the charts still read it to decide what to write.

Tests follow from this. The fixture must set J_PayMulti(1) = 1 alongside RHOM(0) = 1 so it stays in step with the rows. The rule-loading test should restore RHOM and J_PayMulti afterward, because a load only writes rows 1..N. The batch test should become a restore test. It should set multipliers through SetJokerMultiplier, overwrite them with 7, read the job back, and expect the queued J_PayMulti(1) and RHOM values to return. It should cover game 39 as loaded, where the two differ.